In batch mode, every problem line written to the error stream pays for translation lookups again. Each wrong field looks up the "campo %1: %2" format and the field's label, and each failed row looks up the "riga %1, " prefix. A batch can report many rows, so this repeated translator work adds up. The texts are the same for every row of a run. They should be resolved once per batch, before the workers start. The lines on standard error must stay exactly as they are, and existing single-record callers must keep working unchanged.

Today describe() loops over the outcome's problems. For each one it calls QCoreApplication::translate for the "campo %1: %2" format, and again through the anonymous-namespace fieldLabel() for the column name. For Data, Sesso and Luogo it quotes the entered value through engine::printable. For a name field it leaves the value out, because the message already says enough. None of the translated text depends on the row. So for a large batch, the per-problem lookups are wasted work. They also run on worker threads, where I would rather not touch the translator at all.

I'll move the format and the five labels into a small ProblemTexts class. Its constructor translates them once, and its line() builds a single message. The label list keeps its QT_TRANSLATE_NOOP markers in the "message" context, so the translation tooling still finds the strings. line() keeps the same value selection, the same arg() call and the same quoting, so the output text should not change. describe() now takes a ProblemTexts. I give it a default argument in the header so current callers compile as before. They still pay for a fresh translation per call, which is fine outside batches. The alternative, a function-local static, would freeze whichever language was loaded at first use, and it would hide when translation happens.

On the batch side, a Texts struct holds a ProblemTexts and is built before the workers start. It also splits "riga %1, " around its marker, but only when the translation has exactly one '%'. In that case the row number can be written with to_chars. Otherwise it falls back to arg(). The direct UTF-8 encoder has to produce exactly what toUtf8 produces, including surrogate pairs and lone surrogates. Tests should check three things: describe() output is identical with and without an explicit ProblemTexts, a name-field problem carries no quoted value, and the batch error stream matches the old bytes for non-ASCII and surrogate text.